The Pascal script compiler rejects three kinds of source that scripts expect to work. Indexing a string or Variant variable, as in S[i] or S[i] := c, fails. A bracketed list used where a dynamic array or an untyped open value is wanted is reported as a type mismatch. Globals of a registered NotificationVariant type cannot be read or assigned. Each of these should compile into calls of the matching host built-ins, so these scripts compile and behave as they should.

Right now the postfix reader only handles the cases it already knows, record fields among them, so "[" after a string or Variant variable is left unhandled. In Prepare, a TPSValueArray that isn't headed for a set falls straight through to FailAt with TypeMismatch. GetIdentifier turns every global into a TPSValueGlobalVar no matter its type. I'll add ReadCharacterAccess, which emits a call to the element read or write built-in. For a write the arguments go value, then index, then variable. I'll add ReadNotificationVariant, which GetIdentifier calls after notifying the variable, and which builds a call to !NOTIFICATIONVARIANTGET or !NOTIFICATIONVARIANTSET. The set call also takes the assigned expression when ":=" follows. And I'll add PrepareArray, which allocates a temp of the wanted dynamic array type, or of TVARIANTARRAY otherwise, sizes it with SETARRAYLENGTH, then assigns the elements one by one.

These calls go through ValidateParameters, and that check currently only tolerates identical types or matching sets. To make it agree with arithmetic I'm moving the writer's file-local sameValueType into a static SameValueType and using it in both places. I'm also widening it to cover PChar and Variant, so a Variant argument to a Variant parameter matches. If the array type or the resize routine can't be found, the result should still be TypeMismatch. The test helper has to skip AnsiString constant operands by their length prefix, since a notification name is now such a constant. The test should pin the call instructions that indexed strings, lists and a TNotify global produce.